Several CLI test suites each define their own way of finding the preferences file and the support folder. Some ask the platform Env, while one builds the paths by hand under the temp home, so the suites can drift apart. The tests should share one definition of where the program keeps its preferences, database and logs.

In this user-flow test, the UserFlowTest class defines its own static preferencesPath() from Env::configDirectory() and a preferences() that parses that file. logPath() builds on Env::supportDirectory(). The privacy test keeps a support() helper and a local preferences string. The crash sweep test hardcodes ".local/share/com.palvero.desktop" and ".config/com.palvero.desktop" under home_, which would break silently if Env's layout changed. I want one place, CliFixture, to expose preferencesPath(), preferences() and supportDir(). All of them go through Env, because Env is what the program itself uses. Hand-written paths are what let the suites disagree.

So in this file I drop the local helpers and the Env include. editPreferences keeps calling preferences() and preferencesPath(), which it now inherits. logPath() becomes supportDir() + "/log0.log". I keep the helpers static so the static editPreferences can still call them. The existing tests should pass unchanged; probably the only check is that every suite builds and still finds the same files.